The visualization tests look up display-state layers and groups by bare numbers such as 10, 13, 43 and 44. A reader has to remember which number means the range rings or the 2D product. If a key ever changes, these tests would quietly point at the wrong entry. The display state already names its layers (for example LAYER_3DPRODUCT, which the presets test uses), so the visualization tests should refer to layers and groups by those names. The behaviour under test should stay the same, and each check should say plainly which layer it means.

In the visualization test, the check that layers get their records reads the geo-labels parameters from getLayer(43). It then loops over the literal keys 10, 11, 12, 40, 41, 42 and 44 expecting parameters, and expects none on layer 13. The ring-range test reads the rings parameters from getLayer(44). ZEVADisplayState already has named members for these keys, and the presets test already calls getLayer(ZEVADisplayState::LAYER_3DPRODUCT). The literals here are leftovers that make the intent hard to read.

The mapping comes from the names the display-state test prints and checks: 44 is "LAYER_RANGERINGS", 43 is "LAYER_GEOLABELS" and 40 is "GROUP_GEOLAYERS". The other keys follow the same scheme: 10 is GROUP_RADAR, 11 LAYER_OUTLINE, 12 LAYER_3DPRODUCT, 13 LAYER_2DPRODUCT, 40 GROUP_GEO, 41 LAYER_TERRAIN and 42 LAYER_LATLONGRID. I am passing group keys like GROUP_RADAR and GROUP_GEO to getLayer exactly where the old code passed 10 and 40, so the lookups do not change. The values in the range-for initializer list must all deduce to one type. That probably holds if these are enumerators of one unscoped enum, or int constants, but I should check it compiles. I am not replacing the numbers in the placement or geometry code, only the layer lookups.

The same cleanup belongs in the sibling tests: display state, presets, pipeline item, the 2D alignment test and the fixture that hides map layers. The arguments to getGroup(10) and getGroup(40), and the fake-prop key lists, can stay numeric for now. No new tests are needed, because the existing assertions should pass unchanged. The refactor is right if every test still passes with the same layers checked.